Some source lines in the project run past the column limit the formatter enforces, so a formatter check flags them and review diffs get noisy. The goal is to bring this file and its siblings in line with the configured style, with no change in behaviour.

In the TFileStream constructor, the open failure check sits on one long line: if ::open returns a negative descriptor, it calls Fail with either "Cannot create file" or "Cannot open file" depending on mode, plus fileName and errno. The logic is correct. The line only exceeds the column limit, which probably now sits near 100 judging by how the other files wrap. I will let the formatter split it so the condition is on its own line and the Fail call is indented beneath it, without adding braces. Then the messages, the flags (O_CLOEXEC, O_NONBLOCK, O_RDWR, and O_CREAT|O_TRUNC on Create) and the fstat/S_ISREG check stay exactly as they are.

The same reflow goes across the Qt picture bridge, TIffWriter, the tree-builder loader and the convert-format registration. Those changes also only re-wrap lines. No test needs to change, and the existing suite should pass unchanged. A formatter dry-run in CI would be what keeps this from drifting again.